The bridge key is baked into the API script: before each page load the backend has to copy the script and swap a placeholder for that load's key. This clashes with the rule that page scripts are static text, never copied. The key should come from the page itself, at document start, so scripts can be injected as-is while calls keep carrying the key.

Right now kApiScript holds the text in kPageKeyPlaceholder, and the backend replaces it with a per-load key before injecting. That forces a copy of the script on every load. The API script also posts a plain object, with the arguments or the bytes pre-stringified into separate fields. My plan is to have the script make its own random key at document start with crypto.getRandomValues and announce it once as {"hello": key}. After that, every call goes out as a single JSON text, either {"key", "cmd", "args"} or {"key", "cmd", "bytes"}, where bytes is an array of 0..255. The backend binds the first hello after each top-frame load and refuses calls without that key. This keeps the scripts static and gives the backend one text format to parse.

In this header I drop kPageKeyPlaceholder, add kBridgeHandlerName ("halvane", matching messageHandlers.halvane in the script) so the backend registers the same name, and write the protocol down at the top. The backend still needs a look: it has to stop substituting the key, register the handler under the new constant, parse the JSON text, and rebind on each top-frame load. Tests should check three things: a call with the bound key reaches page_call, one without it is refused, and a second hello in the same load does not rebind.